The layout test for the main window checks only the top panels, the tab area, the close button and the language selector. It does not check the transaction progress bar, the access countdown label or the status log label along the bottom edge. A layout change could move or resize those widgets, for example out of the visible area or overlapping other widgets, and the test would still pass. The test should pin their positions and sizes at each tested window width, so that a regression in the bottom-of-window layout is caught.

The rozmieszczenie test is data-driven. For widths of 750, 1000 and 1200 it lists the expected rectangles for the two top panels, the tab widget, guzikZamknij and wyborJezyka, and compares each against the widget found by object name. The progress bar, the countdown label and the status log label are also placed in the window, but nothing compares their geometry. I get to them through the window's accessors dawajPasekZaglady, dawajTimerDostepu()->dawajLabel() and dawajOperatoraLogu()->etykieta, not through findChild. Those objects probably have no stable object names. Their types also need headers in the test, so I include c_operatorlogu.h, cpasekzaglady.h and ctimerdostepu.h.

The progress bar spans the full window width, so it goes in the data table as a new "postep" column. Its expected value at each width is x 0, y 433, the full window width, and height 20. The other two labels do not depend on width. So I check them with a plain QCOMPARE after the data-driven checks, rather than adding two more columns that would hold the same value in every row. The countdown label is expected at (120, 473, 200, 30). The status log label is more subtle. It is placed with a width of 200, but the widget keeps its own fixed width of 400, so the geometry it actually reports is (120, 453, 400, 30). I assert what the widget really has and add a comment so the 400 does not look like a mistake.

The accessors must exist on MainWindow and be reachable from the test. I still need to check that, and that etykieta is publicly accessible. With these checks in place, the test fixes the vertical stacking near the bottom. The progress bar sits just below the tab area, which ends at 430. The log and countdown labels sit above the bottom edge, level with the close button and the language selector. Any shift in any of these widgets then fails the test.